Restarting the program from a folder whose name has blanks or other special characters can break. This happens because the batch is started by its full path. Also, when the batch can't be written, the process still ends and nothing comes back up. The wanted behaviour is that the batch is run through the command interpreter by its bare name in the run directory. The process should end only when the batch was really written and started.

The simulated platform's runHidden takes the program to be the command line's first word, which is either the quoted part or the text up to the first blank. It reports success only if that file exists. The restart now starts the interpreter by its full path with "/c Restart.bat" and the working directory set. So the first word is cmd.exe, and the sim must learn that the interpreter always exists. I use the same kInterpreter constant that commandInterpreter() returns. For that program, success depends on the batch after " /c " existing in workingDirectory. If " /c " is missing, it fails. Any other program is still checked with fileExists as before.

The batch lookup matters because the restart tests now expect NotWritten, and no termination, when writes are refused or a folder named Restart.bat is in the way. A sim that accepted any interpreter call would hide that failure. The tests should check the exact command line, the working directory even when it has blanks, the returned Restart value, and the doubling of % in the batch.